The C++ sources are formatted inconsistently. Some trailing comments sit two spaces after the code and others one. Short switch cases are sometimes spread over three lines. Lines wrap at different widths, so the same kind of statement is split in one file and left whole in another. This makes diffs noisy, and people reformat unrelated lines by hand.

I want one agreed style applied mechanically across the library, tests and tools, so that the formatter leaves a freshly formatted tree unchanged. Behaviour must not change at all.

In the decoding file, the code is already correct. The change is purely in how it is laid out. ValidSequenceLength puts two spaces before comments such as "// overlong" and "// surrogate". The Cp1252High table is wrapped at eleven entries per row. In DecodeBytesTo, the Utf16LE, Utf16BE and Ansi cases each take two or three lines. In Utf8ToUtf16, the four-byte case is broken across lines while cases 1 to 3 sit on one line each. The other sources show the same drift: trailing-comment spacing, a short const FindSection accessor spread over four lines, and some conditions wrapped that would fit on one line.

The cause is that no single style has been applied everywhere. The fix is to settle the style once and run the formatter over every file. That works better than editing spots by hand, because only a mechanical pass makes the result reproducible. I settle on a few concrete rules:
- one space before trailing comments;
- short case labels kept on a single line;
- short member functions allowed on one line;
- a somewhat wider line limit, so the long printf call and the long four-byte decode case stay whole.

The reformatted tree has to reflect all of that.

Some of the results look odd but follow from the rules, and I accept them rather than fighting the tool line by line:
- Array initialisers get re-packed and aligned under the opening brace, so Cp1252High ends up with eight values per row.
- A few test expectations get split onto continuation lines.
- In some tests, adjacent string literals get broken onto separate lines.

That last point is the one edge case I check closely. Splits such as "a\xEF\xBB\xBF" followed by "b", or "\xFF\xFE" followed by "S\0", are deliberate. The first stops a hex escape from swallowing the next character. The formatter only moves the second literal to a new line and keeps them as separate tokens, so the bytes stay identical. I confirm that no such pair gets merged. I also make sure that turning the multi-line cases in DecodeBytesTo into one-liners keeps every return and break exactly where it was. In particular, the Ansi case must still break out to the IsValidUtf8 fallback and not return.

Beyond this file, the pass touches the other library and test sources in the same way. That includes the ini-file code, the SQL writer tests, the block text reader tests, and a small tool's printf call. The style settings themselves probably need to live in the repository so everyone and any CI check produce the same output. Where that check would run still needs a look.

Since nothing is meant to change behaviour, the existing test suite is what pins this down. The UTF-8 validation, Windows-1252 fallback, UTF-16 round-trip and SQL writer expectations should all pass untouched. They will, provided every string literal and expected byte sequence survives the reflow exactly. Beyond that, the useful check is idempotence: running the formatter again on the result should produce no further edits.